The note-emission rules in this file check situation codes, service types and document kinds as bare letters and numbers: "CE", "TMS", "RDCELINA", "SU", "6", "3", and a CPF/CNPJ classification compared to the string "INVALIDO". Nobody reading a rule can tell which situations it covers without a lookup table held elsewhere, and the same code lists are repeated across the importer, the totals and the notes grid. Each rule should name what it means, and the codes should be defined once so those places cannot drift apart. Every rule must accept and reject exactly the same input as today.

Right now the editor and window rules for emitted notes lean on a local `em(codigo, "…")` helper. It returns true when the situation text is exactly one character and that character appears in a letter string. Everything around it is a raw literal. `tipoDeclaracao` is compared to "SU", "SG", "AD" and "ED". `tipoServico` is checked against a QStringList of "CS", "CO", "RF", "EX", "IN". The document kind is matched as the text "6" or "3", and the CPF/CNPJ check compares `ClassificarCPFCNPJ` against `QLatin1String("INVALIDO")`. The notes-grid area keeps its own copy of `em` plus a letter-to-label list. The importer and the totals spell out the same letters again as "PRISNL", "RDCELINA" and a SQL NOT IN list. None of this is wrong, but checking a rule such as `em(sit, "TPML")` means decoding four letters by hand.

I want named situation codes (`SituacaoNota::Retido`, `Cancelada`, `AliquotaFixa` and so on), named service types (`TipoServicoPrestado`, `TipoServicoDeclarado`) and named document kinds (`CodigoTipoDocumento::Recibo`, `NotaSimplificada`), all in shared headers. A single `codigoEm` helper takes either an initializer list or a span, and that replaces every per-file `em`. I'm keeping the codes string-like rather than moving to an enum class. The values are stored and compared as text in the database, the totals build SQL from them, and the totals also index a table by `s.at(0)`. An enum would need conversions at every one of those edges, while a named string code can sit next to the existing text with no conversion.

The Simples list "RDCELINA" shows up in this file and in the importer, so it becomes one shared set, `kPermitidasSimples`. Shorter lists used in only one place stay inline, written as names. The long window list that used to be "SDAPRFCEMIT" comes out in the same order once it is spelled in names; order doesn't matter for membership, but the set has to hold the same eleven letters. The classification check moves to `ClasseCPFCNPJ::Invalido`. That depends on `ClassificarCPFCNPJ` returning that enum, so its declaration and any other caller still comparing against "INVALIDO" need a look.

The main edge case is the old single-character rule. An empty or multi-letter situation never matched `em`, and `codigoEm` has to keep that behaviour, or a negated check like `!codigoEm(sit, {Cancelada, Extraviada})` will change meaning for junk input. The document kind is still compared as text, so `QString::number(CodigoTipoDocumento::Recibo)` must produce exactly "6", and `NotaSimplificada` must produce "3". A value such as "06" keeps failing to match, as it does today. I also need to confirm that `EnsinoFundamental` is "U" and `Educacao` is "O". `Educacao` is not in the grid's old label list, so only the rule itself shows its letter.

Beyond this file, the importer's `situacaoEm` and `recibo()` switch to the shared codes, and its list of accepted document kinds moves behind a helper. The totals table for summed notes switches to named lists, and its SQL list is generated from codes. The grid drops its private label table, so those labels probably need a new shared home. Every place that used the letters needs the new includes.

Tests should walk the editor and window rules with every situation letter, plus an empty value and a two-character value, under each declaration type and with the Simples flag on and off. The accept or reject result and the message text should match the old results exactly. The document-kind cases for receipt and simplified note, the tomador check with an invalid CPF/CNPJ, and the construction service types in the window rule each need a case of their own.